Our test suites each keep their own list of device JTAG ids, and the lists disagree. In the generation-3 suite, `qv3fx_a_id` is 0x1021E083, the FxA silicon step that has the SPB observation point. In the configurator suite, the same name means the base id 0x0021E083, and the stepped id is `qv3fx_a_step1_id`. Anyone reading a test, or moving one between suites, can silently pick the wrong device. I want one list of device ids that every suite uses, with each name meaning the same device everywhere. No test should change what it checks.

Right now the k3gtest helper header declares its own constexpr ids: qv3gx, qv3fx, qv3fx_a, qv3ex, qv3dx, qv3cx, qv3bx, qv3ax and qv3gx_step1. The zept_test header declares a second set covering generations 1 to 3. The two agree on qv3ex_id. They diverge on qv3fx_a_id: the k3g header puts the step bit 0x10000000 in it, the configurator header does not. I plan to move all the ids into one shared header under a `zept_devices` namespace and pull it into both test namespaces with a using-directive. Whichever header wins, the name qv3fx_a_id can only hold one value. I keep the configurator's meaning, base id without the step bit, because it already has a separate name for the stepped part.

That means every k3g test that used qv3fx_a_id and really wanted 0x1021E083 has to switch to qv3fx_a_step1_id. Otherwise it quietly becomes a test of the base FxA, which has no SPB point, and the SPB, block-lane and setup tests would test the wrong silicon. The affected places include:
- the lane cases and the setup-order and restore tests in the blocks file;
- the module-layout, SPB opoint and has_spb_opoint tests;
- the SPB data tests;
- the trigger-source fixture;
- the recbuf rounding cases.

Tests that mask with 0x0FFFFFFF still work unchanged, because masking the stepped id gives the base id. This covers the fixture's install loop and the negative has_spb_opoint check.

The aim is that no assertion changes. Each replaced reference should evaluate to the same number as before. The signal that the rename is complete is that the k3g suite still passes as it did, including OnlyTheFxAStepServesTheSpbPoint with its true and false cases. I still need to check that the shared values for the other generation-3 ids, such as qv3gx_step1_id and qv3bx_id, match what the k3g header had.